The RK4 step for a slot runs its four stages strictly one after another. Each stage computes the sines and cosines of its neighbor angles through the eight-wide sincos routine before the next stage can begin. For the common sweep case, where a slot has exactly eight links, this leaves latency on the table. Slots with eight links should integrate faster, and the results must stay bit-for-bit identical to the current stage loop, because the simulation's outputs are compared exactly.

Today rk4_integrate takes any link count n and pushes all four stages through a single copy of the derivative code. Each stage forms its angles as phase_delta minus the stage phase, calls sincos8, sums the coupling terms, and builds the next stage state with stage(). The result comes out through combine with h = dt / 6. This is fully serial: every sincos8 call waits on the sums of the stage before it.

The second stage's angles do not actually depend on the first stage's sums. The second stage's phase is y0.phase + (dt * y0.phase_vel) * 0.5. That is exactly what stage(y0, k1, dt, 0.5) produces for the phase component, because k1.d_phase is y.phase_vel. So both blocks of eight angles can be formed up front, and both sincos8 calls can be issued back to back, letting the two blocks overlap in flight. The third and fourth stages really do need k2 and k3 through phase_vel, so they stay sequential. I will still compute y2 through stage() rather than writing the phase myself, so the amplitude and phase_vel parts come out exactly as before. I need to check that stage() rounds the phase as (dt*vel)*0.5 in that order, or the precomputed phase2 would differ by an ulp.

I will not try to batch the stages generally, or make the loop handle arbitrary n with a lookahead. Eight is the sweep's count and maps onto one sincos8 block, so a separate rk4_integrate8 with a fixed-width derive8 keeps it simple. rk4_integrate dispatches to it when n == 8, and every other n keeps the existing loop unchanged. derive8 has to reproduce the summation order of the general derivative exactly: it starts from -0.02 times the amplitudes, accumulates coupling times cos into the real part and coupling times sin into the imaginary part, and adds the sum of sines to omega at the end. I will double-check that the general loop also adds omega after the sum, not before. If it differs, the results diverge in the last bit.

For buffers, I will use 16-wide x, sn and cs arrays. The later stages reuse the first eight entries, which is fine because k1 and k2 are already computed by then.

A test should run rk4_integrate with n == 8 on a spread of states and links, and compare the result bitwise against the general stage loop forced on the same inputs. That means the loop has to be reachable for n == 8, perhaps through a test-only path. The test should include large phases and velocities so that sincos takes differing internal paths. Other counts should be checked as still going through the old path, unaffected.